The `info` command reports the program home, its files and the libraries, but it says nothing about the fonts the panel texts are drawn with. When a required face is not installed, the substitution goes unnoticed until the output looks wrong. `info` should list each panel face, its strike sizes and its outline. For each one it should say which font file draws it here, or that it is missing, with what was found instead and which Debian package provides it. It should exit non-zero when any face is missing.

Right now `runInfo` prints the home and the variables and then always returns 0, so nothing in `info` tells anyone whether the fonts are right. The rasterizer has moved into `core/glyphs`, and the compiler state now holds a `CFontRasterizer` that callers may share. For the CLI I can simply construct a `CFontRasterizer` locally, because `info` runs once. I'll walk `panelFaces()`. For each face I ask `fonts.use(face.font, size, size / 2)` for every strike size, and then ask once more at 16 with 4 for the outline, since any size that is not a strike is drawn by the outline. Each `FaceUse` either gives the file that draws it or reports missing with `foundInstead` and `package`. I print that in a small helper so the strike lines and the outline line read the same.

The exit code follows from the output: it is 0 only if every strike and every outline resolved, otherwise 1. That way scripts and CI can gate on it, and the list is still printed in full rather than stopping at the first miss. I need to check that the arguments to `use` for the outline really select the outline path and not some strike. A test should check that a missing face produces the "missing" line with the package name and makes the exit code 1, and that a complete setup returns 0.